The binding conversion benchmarks only measure the plain SDK path. That path includes the cost of mapping and unmapping page-source regions. I want a companion to-value conversion row that runs with those regions kept mapped. Comparing the two rows would show how much of the conversion time is page mapping overhead.

Today BM_Convert_ToValue_Binding converts the sample catalogue on every iteration. Each tree it builds can take fresh mappings from the process-wide page source, so the row's time mixes the conversion work with region map and unmap costs. The codec benchmarks already have reserved-page diagnostic variants built on PageRegionReserve. Each codec file declares its own local kReservedPages with different values, 2048 in one and 8192 in the other.

I'll add a sibling row that holds a PageRegionReserve across the timing loop and otherwise matches the plain row, so the gap between them isolates mapping cost. Copying yet another local constant would spread the disagreement further. So the page count moves into page_reserve.h as one inline constexpr, sized for the largest tree any benchmark builds. The codec files drop their copies, and the structure benchmarks get matching rows. The reserve must be built outside the loop, and after any setup for the row.